The seal, unseal and password-change code finds the journal's files (the key file, the password file, the seal progress record, the month and index files) through a store setting called the program directory. The name says these files sit beside the program, but they belong to the journal. That misleads anyone reading or extending the store, and it gets in the way of keeping a journal somewhere other than the program. Every place that locates journal files should say plainly that it uses the journal's directory. Sealing, unsealing and password changes must behave exactly as they do now.

At the moment `RunSeal`, `RunUnseal`, `SealJournal`, `UnsealJournal`, `FinishSealPass` and `ChangeSealedPassword` all take their directory from `context.program_dir`. They append file names to it: `kKeyFileName` for error messages and `ProgressName(...)` for the progress record, and the same directory goes to `WriteKeyFile`, `WritePasswordFile`, `RecoverStore` and `ReadSealProgress`. Nothing in these functions uses that value as the program's location. It is only ever the home of the journal, so the name is the problem and the logic is fine.

I am renaming the `StoreContext` member to `journal_dir` and updating each use here. I could instead add a second member next to `program_dir` and point the journal code at it, but then there would be two directory fields that hold the same value today. Every new caller would have to guess which one is meant for which file. A plain rename leaves one meaning, and the compiler flags every leftover use, which is what I want from a change that touches this many call sites. I still need to look at the `StoreContext` declaration and at wherever the context gets filled in, so the value is set the same way under its new name.

The values and their concatenation stay as they are. Whatever trailing-separator convention the directory string follows now carries straight over, so `directory + kKeyFileName` and `ProgressName(context.journal_dir)` produce the same paths. The EINVAL errors from `SealJournal`, `UnsealJournal` and `ChangeSealedPassword` name the same files. For consistency, the helpers these functions call should use the same word. That means the parameters of `WriteKeyFile`, `UnlockKeyFile` and `KeyFileExists` and their header comments, the password-file declarations, and the power-loss test helpers (`PasswordOnDisk`, `ExpectNoRecordPastItsFile`, `ExpectDaysAreOneOf`, and the `recover` and `check` callbacks). That way nobody reads "program" in one layer and "journal" in the next.

Since behaviour should not move, the existing seal, unseal, recovery and power-loss tests should pass unchanged, and I am relying on them first. One test worth having pins the location itself. It would seal and then unseal a journal whose directory differs from any program path and check that the key file, the password file and the progress record are all created and removed under that journal directory.